The chart window's File menu enables Load and Save from a process-wide debug level instead of the settings the window is given. The chart should take everything it needs from its own settings, so that windows built with different settings (in tests, say) behave consistently.

While building menus, Form4a enables mnuFileLoad and mnuFileSave when the global debugMode is at least 1. That global is why this file pulls in core/globals.h. The rest of the chart is moving to a Settings object that is handed to the Form4a constructor and kept by the ChartCore, reachable through m_core->settings(). The menu code is one of the remaining readers of the shared value. I will read debugMode from m_core->settings() and keep the same >= 1 threshold. After that I probably can drop the globals include here, once I confirm nothing else in this file still uses it.

The catch is ordering. The constructor currently calls buildMenus() before it creates m_core, so the menu code would dereference a null core. The constructor therefore has to create the ChartCore from the passed settings first, and only then build the menus. The menu code and any later construction steps have to tolerate the core existing earlier than before.

A test should build a chart with debugMode 0 and check that Load and Save are disabled. With debugMode 1 they should be enabled. Changing the global in between should have no effect.